Once the loader's whole-track analysis finds a beat grid, it should not overwrite a tempo or beat phase the user set by tapping or typing. Today nothing marks a tempo as the user's, so the analysed grid wins. The user's choice should stick, including in the track store.

Today tapTempo records the tap times and, from the fifth tap on, sets the tempo to 60000 over the mean interval, divided by the speed factor. Only after that does it set beatOrigin to the current position. setTempo stores tempo and sets tempoKnown, but nothing says the value came from the user. Now that the deck takes an analysed grid, it needs that distinction. So setTempo also sets a tempoByUser flag, and both tapTempo and any direct entry pass through it. The analysis callback and factsFound then check the flag before replacing tempo or beatOrigin, and setInfos carries it into the store.

In tapTempo I move the beatOrigin assignment ahead of the tempo block, with a comment saying the tap defines the phase. A tap with fewer than five taps still only moves the phase and does not set tempoByUser. So analysis can still replace that phase, which I accept. A test should tap five times, then deliver an analysed grid, and check that tempo and origin stay as tapped. It should also check that reopening the track resets tempoByUser and that the stored user tempo is restored.